When a profile file's macro buttons have no matching macro in the library, they get resolved to new library macros. Those macros come out with the wrong loop setting and command count, because the file stores the loop in the button's function bytes rather than in the macro. After resolution, the button should get back exactly the function it had in the file, loop mode and loop count included.

In AddButtonMacros, for each key assignment whose first function byte is kMacroFunction, whose MacroKeyIndex is non-zero and which the library does not already know, I copy key.Macro, set its index and place it at the next Level0 slot. The file format does not keep the loop type, loop count or command count inside the macro record. The loop type sits in the high nibble of KeyValue[1], and the count sits in KeyValue[2]. Whatever defaults key.Macro carries therefore go into the library. The button's function is rebuilt from the library macro when it resolves, so a looping macro probably comes back as a different function. The command count is also wrong, and probably feeds into the uploaded reports.

I fill these fields on the copy itself and leave the record untouched. MacroKeyLoopType is KeyValue[1] >> 4. MacroKeyLoopNum comes from KeyValue[2], but only when the loop type is 2, since other types do not carry a count there. For MacroCommandActionNum I count the actions where IsCommand() is true. I stop at the smaller of MacroActionNum and Actions.size(), so a header that claims more actions than the file holds cannot index past the vector. The count is clamped to 255 because the field is a uint8_t, and that clamp needs the algorithm header. A test should load a looping macro button and check that its resolved function matches the file byte for byte. Another test should use an action count larger than the action list.